When the builder asks for the ROM path and the user drags a file into the terminal or uses tab completion, the pasted text comes in shell form. It may be wrapped in single quotes, have backslash-escaped spaces and parentheses, contain '\'' for an apostrophe, or start with ~/. Today only surrounding whitespace and plain double quotes are stripped. These paths then fail to open, or the ROM check reports a name the file does not have. The typed path should resolve to the file's real name. A plain path with an unmatched apostrophe, like "Bob's game.bin", must still work as before.

Right now bld_trim_typed_path trims leading and trailing whitespace, including a trailing CR/LF and a leading tab, and removes one pair of enclosing double quotes. That is enough for what some file managers paste. Terminals paste differently. Many wrap the path in single quotes, and shell completion escapes spaces and parentheses with backslashes. So "/roms/menu\ game\ \(1\).bin" stays literal, the file is not found, and the user sees a rejection that names a path with backslashes in it.

I want to read the typed line the way a shell word is read, limited to quoting and a leading tilde. Inside single quotes every character is literal, so a backslash stays a backslash. Outside quotes, a backslash escapes the next character. Inside double quotes, \" gives a quote. Adjacent pieces join, so '/roms/it'\''s.bin' becomes /roms/it's.bin. A tilde expands to HOME only when it is the very first character, or the first character inside an opening quote as in '~/my roms/x.bin', and only when a slash follows it. A tilde in the middle of a path is kept. I will not run a real shell expansion: that would bring in globbing and variables, which are not wanted here. The main edge case is an unbalanced quote. A name like "Bob's game.bin" must pass through unchanged, so when quoting does not balance I treat the input as a plain path instead of failing.

Tests: the existing trim cases keep passing. New table entries cover each shell form, with HOME set to a fixed value so tilde expansion is predictable. An end-to-end test writes a 300-byte "bad rom.bin" under "my roms", points HOME at the test root, and types the path single-quoted, backslash-escaped, and with a leading tilde. Each run should exit with code 2 and print the rejection for the file size with the real path, which shows the typed text reached the ROM check unmangled.